When a user tries to flash an image that is too big for an MMC3 board, the error says the "TxROM (MMC3) board" holds at most 512 KiB of PRG. This wrongly suggests a limit of the board type in general. The message should make clear that the limit applies to the flash board specifically.

The kFlashFaults table in this test file pairs each fault scenario with the messages the tool should print and the ones it must not. For "image_larger_than_the_board" on flash-mmc3, it sends a 1024 KiB PRG to a 128 KiB chip. It then expects the message saying the TxROM (MMC3) board holds at most 512 KiB of PRG, and it checks that "Start erase PRG..." never appears. The wording is being narrowed so the limit refers to the flash board and not to MMC3 boards in general, which is the misleading part.

The real change is in the tool's own message, which lives in another file and still needs a look. It should read "TxROM (MMC3) flash board", and this expectation must match it word for word. The test should still show that the oversize check runs before any erase starts. The 512 KiB figure and the 1024 KiB mention stay the same. I should also search the project for any other copy of the old phrase, such as docs or other tests.